The GUI tests that drive the main window each build it by hand. They delete the settings file and the kept-order file, create and show the window, and keep their own message hook. The queue dialog tests do this, and so does the window-state test, which has its own queue-mode wrapper. The copies can drift apart, and each new test has to remember every step. I want one shared way for a test to get a fresh, shown main window with its message hook, used by these tests. The tests should check exactly what they check today.

In the queue dialog tests, init() builds a TempEnv, deletes the files at SettingsFilePath() and KeptOrderFilePath(), creates a CPelldraDlg in a unique_ptr, and shows it. Each test then declares a local MessageHook. The window-state test has a QueueingWindow struct that repeats the same steps, then sets the folder edit and toggles queue mode. It owns the hook and the dlg pointer, and it keeps its own Q() string helper. The startup sequence lives in two places, so the two can disagree about what a clean window is.

I'll move that sequence into a support header, main_window.h, as test::ShownWindow. It holds the CPelldraDlg by value as dlg, owns the hook, and has a constructor that can take a folder and put it into the folder edit. QueueingWindow becomes a subclass that only toggles queue mode in its constructor, and it uses the shared test::Q. Here, the fixture keeps a unique_ptr<ShownWindow> and a raw CPelldraDlg* that points at window_->dlg. That lets the test bodies keep using dlg_-> unchanged. The pointer is reassigned in every init() and the window is reset in cleanup(), so it is never used after what it points at is gone. The window is still torn down before the TempEnv, as it is now. Each test binds a reference to window_->hook instead of declaring its own hook. The includes for settings_file, pelldra_dlg, message_box and folder_edit can then go from this file, because the helper brings in what the tests need.

One detail needs care. Today the hook in each test is made after the window is already shown. With the helper, the hook lives as long as the window, and whether it exists before or after dlg is built depends on the member order in ShownWindow. I need to check that order. I also need to confirm that nothing during construction or show() records a message, or the tests that assert hook.Texts().isEmpty() would change what they measure. The settings and kept-order deletions must still happen before CPelldraDlg is constructed, after the TempEnv is in place.

The Order() helper calls it.Clear() on a freshly declared CQueueItem, and the window-state test does the same with page. I'll drop those calls if a default-constructed CQueueItem already starts clear, which I still need to confirm in its constructor. In the list-viewer test I'll add a short note that the first click on "view" opens no dialog, because the list has no job.

No test changes meaning. Each test should still pass as before: edits written only on save, taking out an order written at once, and the list viewer showing its jobs and handing back the folder. The round trip in the window-state test should still carry over Kind, Page, Fol and Del. That check can be one tuple comparison instead of four separate compares.